The player reports come out wrong in two ways. With a separate data drive, their counts come from the quantity table in the program directory instead of the one the entry screens keep on the data drive. A long set name also pushes its line's numbers out from under their headings. Counts should match entry, and every card line should line up with the heading rule.

Right now `open_report_tables` opens `quantity_name(false)`, which is the table in the program directory, and then calls `fix_quantity_file()` on it. When `settings.data_drive()` points elsewhere, the report reads another collection's counts. It can also pad a table that entry never uses. The catalogue is already opened with `catalog_name(settings.data_drive())`, so I'll open the regular sets' quantity table on the data drive with `quantity_name(settings.data_drive(), false)`. I'll fix it up as that table by passing `false` to `fix_quantity_file`, whatever set the work file is. That means the fix-up routine needs a parameter, so its other callers probably need a look.

The description column is capped at `kDisplayNameLimit`, which the tests treat as 28 characters. The heading column is 24 wide, as in the collection summary, so a longer name shifts the card number, counts and value rightward. I'll set the limit to 24 directly rather than tie it to the display name.

Tests should check three things. Every card line, long set names included, ends where the "=====" rule ends. The cut name is 24 characters. With data drive D, the report shows D's counts and never the 9s planted in the program directory's table. D's table is padded, and the other table keeps its length.